The calculation book writes every force in N, even where the code and checkers expect kN. Setting the book to kN should write each force line, its value and its unit in kN. Those same kN figures should then carry into later formulas, so the working still reads as plain arithmetic ("Vc + Tsv") and not as a mix of N values and unit-conversion factors. Rounding must not change when the unit changes, because each printed number has to match the one a later line reuses. The book should also be able to show Vu in the form the code writes it, next to the main working.

At present Worksheet<Traced>::line builds a WorkingLine from the symbol, the unrounded value, the unit, the formula, the substituted text and the clause. It then returns a Traced named by displaySymbol, whose text is quantityText of the value. The report's resultText calls quantityText again on line.value, so the printed number and the number put into later formulas agree only because both come from the same rule. That link breaks once one of them is in kN.

My plan is to give the traced sheet a ForceUnit, with N as the default, and to store the printed text on each line in a new `shown` field. The rounding happens once, in N, through quantityText. For a kN sheet and a line whose unit is "N", that text is rewritten as the same digits with the decimal point moved three places, using kilonewtonText. The value is divided by 1000 and the unit becomes "kN". I don't want to compute value/1000 and round it again, because 44334.15 would then round differently from the 44334 the N rule produced. The digits have to be identical, just shifted. Exponent forms need handling too: the exponent drops by 3 and keeps at least two digits. A leading minus sign needs handling, and so do numbers under 1000, which get padded with zeros to "0.xxx". Trailing zeros in the fraction are trimmed, so "150000" becomes "150".

The Traced value returned from line keeps the N value. The check still compares and adds the real figures, and only the text that later formulas see is in kN. That is why the factors that only convert N to kN disappear from the formulas. I pass forces_ into Traced::named so the traced arithmetic knows which unit the text is in. The double sheet gets a forces() that returns N, so generic check code can ask either sheet.

Vu as the code writes it (Asv/s, then Vu) should not sit in the main working, but it still needs to be recorded. I'll add an aside method that takes a form and a result separately, since its formula differs from the way Vu was computed, and store those lines in their own aside_ vector. line and aside share one private record. clear() now empties both vectors. quantityText gains Asv/s at four decimals, and resultText in the report uses line.shown directly.

For tests, kilonewtonText needs cases for "44334", "150000", "1e+303", negatives and small values. For every formula case run in kN, substituting the known kN values back into each line's formula should give the shown value. The exception is a formula that multiplies fc, ft or fyv by lengths: its numbers give N, so the result is 1000 times the kN shown. The capacity-as-written lines should exist exactly when the check reaches capacity, and they should reproduce Vu.